The shell-binding test insists that KMAPP32.DLL is exactly version 97.6.3.0. The build now stamps its modules with the build number as the last version field, so that exact check no longer holds and the test fails on every numbered build. The test should still require release 97.6.3 and all 23 entry points, but accept any build number in the fourth field.

Right now the test checks dwFileVersionMS against 0x00610006, which is 97.6, and dwFileVersionLS against 0x00030000, which is 3.0. The low word is the fourth field. That word now carries the build number, so the full-DWORD comparison breaks as soon as the number is anything other than zero. I keep the MS check as it is. For the LS dword I compare only HIWORD against 3 and leave the low word free. The entry-point loop stays the same. I rename the test to TheLibraryIs97_6_3AndEveryEntryPointResolves and update the header comment to say the build is 97.6.3 plus the build number. That way the name doesn't promise a ".0" it no longer checks.

I could also read the build number here and check it exactly. That is the loader test's job, though: it already compares the file and product versions against build_number.txt. This test is about what the shell binds to. It should stay independent of build numbering. It should pin down that the release is 97.6.3 and that every listed export resolves.